A test layer can fill its bar records and rewrite bars from some index on, but a test cannot add a bar after the newest one the way a live series does. A live chart's growth cannot be exercised, so behaviour when a new bar arrives stays untested.

The test layer already has a way to rewrite a range of records from `first` to `count`, and it reports the change through `ItemsChanged(first)`. It also has `FillIntraday` for intraday records. Nothing in it writes one record past `m_nEnd` and grows the series. A live feed does exactly that, so I want a method that copies one `CFloatDayItem` into the slot at `m_nEnd`, reports `ItemsChanged` from that index, and then advances both `m_nEnd` and `m_nItemCount`.

I will not resize the backing store here, because that could move the records out from under anything that caches them. The method returns false when there is no room. That covers `m_nEnd` already at `m_nCapacity`, and it also covers `m_items` holding too few bytes for one more record, which I check separately. Tests should pin that an appended bar is read back as the newest bar, that the change is reported from the appended index, and that a full layer refuses the bar and keeps its count.